The order book decides in two separate places whether an order's status message is one of the "counter did not confirm in time" texts that MarkUnconfirmed writes. One place is the unsettled-order scan and the other is where a fully traded order is ended. Each spells out the same pair of text comparisons by hand. If a third such text is ever added, or one is renamed, the two places can drift apart quietly. I want one definition of what counts as an unconfirmed status text, used by both, with no change in behaviour.

Today MarkUnconfirmed sets an open order's StatusMsg to kCancelUnconfirmedText when a cancel is awaited for it, and to kStateUnconfirmedText otherwise. Two other places read that text back. UnsettledOrders keeps a local `text` view and reports the order as unsettled when it equals either of those two constants. It also reports the order when a cancel is awaited or the status is kUnknown or kTriggered. EndIfTradedWholeLocked clears StatusMsg when the text is kCancelSentText or either of the two unconfirmed texts, because once the trades cover the order those words no longer hold. The pair of comparisons is written out in full in both places, and nothing ties it to what MarkUnconfirmed writes.

I'll add a small file-local predicate, SaysUnconfirmed, next to NotConfirmed in the anonymous helpers. Its comment will tie it to MarkUnconfirmed. Both readers then call it. I won't use a broader "TradeCore's own text" helper that also takes in kCancelSentText. UnsettledOrders deliberately does not treat that text as a reason to call an order unsettled; an awaited cancel is covered by the CancelAwaited check instead. Folding it in would change which orders get re-queried. So EndIfTradedWholeLocked keeps its separate kCancelSentText comparison alongside the helper. In UnsettledOrders the temporary `text` variable goes away, and the helper takes fixed_text::Text(order.StatusMsg) directly.

The ternary in MarkUnconfirmed is over-long. I'll wrap it across two lines without touching its logic. The ordering of checks in UnsettledOrders stays as it is: empty local IDs and ended orders are still skipped first. Behaviour should be identical for every status text, including empty text and text from the counter, which matches neither constant.

No callers outside this file should need changes, since the helper is internal. Existing tests around order ending probably already cover this. Two things are worth pinning down if they aren't already. First, an order that MarkUnconfirmed has touched, with no awaited cancel and a counter status other than kUnknown or kTriggered, still shows up in UnsettledOrders. Second, when trades later cover it in full, its StatusMsg is cleared while a counter-supplied message such as "未成交" is left alone.